When no job is running, the serial link can still carry bytes from the controller: a loader coming up and asking for a block, a request split across two reads, or two requests run together. Today nothing gives these a sensible hearing. A block request that no upload asked for should be answered the way unasked requests are answered elsewhere, logged once per burst with nothing sent. Other bytes should be dropped with a debug note. A packet still unfinished when the line goes quiet should be judged as it stands. A half-packet left from before a job must not mix into that job's reading.

Serial traffic is only read inside an exchange, in runSerialExchange. Between jobs the bytes that arrive have no owner. A loader that prints a banner and then a block request, or a request that arrives in pieces, needs framing before it can be recognised. I want an entry point, hearSerialLine, that feeds the bytes into an FwStreamFramer kept as m_idleFramer. Each whole packet it yields goes to hearSerialPacket. That routes AppBlockRequest and OsBlockRequest to answerRequest on the matching upload over Channel::Serial, which is the path unaskedText already covers for "nobody asked for this", and logs anything else under lcDevice.

A leftover that never completes must not wait forever. I add a single-shot timer, m_idleSilence, set to FirmwareSerialExchange::replyMs, the time a request may take. It restarts whenever the framer still holds a rest and stops when it does not. On timeout, takeRest's pieces are judged like packets. That beats judging the fragment at once, because the next read usually finishes it. It also beats holding the fragment until the next job, which would inject stale bytes into that job.

When a job takes the line, forgetSerialLine stops the timer and drops any begun piece with a debug line. DeviceOperation's constructor calls it. Its destructor drops what the port still holds, so a late answer is not heard twice. Tests can drive FwController::ask, which mixes split writes, banner-prefixed writes and joined requests. Each of these should end up as exactly one recognised request, and a lone fragment should be resolved only after the silence interval.